When a connection attempt runs out of time during agent authentication, the user sometimes gets the agent step's own error instead of the usual "连接超时" timeout message. An attempt that fails at or past its deadline should always be reported as a connection timeout, so the error is consistent and clear.

In establish_connection I race attempt(ex, params, deadline) against a steady_timer set to the same deadline. Today I report a timeout only when the timer wins, that is when outcome.index() is 1. The agent path (with_agent, list_agent_identities, IdentityAgent::start) is bounded by that same deadline. So it can give up at the moment the timer fires, finish first, and hand back its own error. That error is an accident of scheduling and tells the user nothing useful.

I don't want to touch the agent code's error handling, and I don't want to guess at an offset between the two deadlines. Instead I treat a failed attempt as late when steady_clock::now() is at or past the deadline, and map that to the same errors::connection timeout message. A successful result past the deadline still goes through unchanged. So does any failure that comes before the deadline. A test should make the agent fail right at the deadline and check that the timeout message comes back.